The watchdog tick test file doesn't match the project's formatting style. The access specifier in the test fixture sits at the wrong indent, and the case table's trailing comments are misaligned. I want the file brought in line with the formatter's output so formatting checks stop flagging it. Test behaviour should stay the same.

This is purely a formatting fix. In WatchdogTickTest, the `protected:` label currently sits flush with the class keyword. In the case table of BusyModeFollowsTheBusyCountUnlessAuthIsAllowed, the first entry's trailing comment is one column off from the comments below it. Running the configured formatter over the file probably fixes both. It indents the access specifier by two spaces and pads that comment into alignment. It also packs the two uncommented entries at the end of the array onto a single line, because of how it bin-packs brace initializers.

I could split those two entries back onto separate lines by hand. I'm not going to, because the next formatter run would merge them again and the check would fail. Taking the tool's output as-is is what keeps the file stable. Nothing semantic changes: the same six Case values stay in the same order, and StartWith and the loop stay as they are. So no new test is needed, and the existing test should pass unchanged.